The host services can only open SQLite database files. Any connection text is treated as a file path, so a host cannot point the report database or a source database at PostgreSQL. Both entry points that take a connection text, for the host library and for query objects, should accept a PostgreSQL URI or libpq keyword string as well as a file path. Each database should be able to use either engine.

Right now CreateHostLib and CreateQueryObj both pass the connection text straight to OpenSqliteDatabase. A PostgreSQL URI would end up as a SQLite file name, and since the SQLite path is documented as creating the file when it is missing, it would probably create a stray file instead of failing. The fix is a single point that picks the engine. IsPostgresConnection is declared in host.h and decides it by the connection text. When it matches I call OpenPostgresDatabase, and anything else falls back to OpenSqliteDatabase. Keeping this in one file-local helper means the two entry points can't drift apart. Since the choice depends only on the text, it needs no extra parameter.

The edge cases all sit in the classifier: both URI schemes, keyword strings whose first word is a libpq keyword, and plain paths that merely contain '='. The header comment and CreateFixedTables need updating too, because the Postgres side needs a sequence for SnValue. Tests should run once per backend, and error sources should be checked per engine rather than pinned to "qev.SqliteHost".